Several parts of the main window do nothing today. The links for a desktop shortcut, the favourites, the history and the manager dialog are dead. Right-clicking a program in the main list gives no menu, so there is no way to pause, go full screen, add to favourites, or delete and clear favourites and history entries. The custom-programs box never lists the group folders, and choosing one does not fill the list.

All of these should behave as users of the player expect, and lists must not change under a download that is still running.

Today Combo1 is a plain editable QComboBox showing the custom folder's name, and nothing fills it. List1_Click already plays a custom program by building the folder, group, name and ".swf" path itself and checking that the file exists. But no code ever sets m_currentListKey to the custom key, so that branch is hard to reach. Label1 to Label4 emit clicked, but nothing is connected to them. The event filter on List1's viewport handles left presses and releases only, so a right click just falls through. The missing features are not broken logic. They were never wired up.

For the combo box, the list must be able to refuse to open while a download runs: reset the text, give the notice, move focus back to List1. QComboBox has no signal that can veto its popup, so I'll use a small DropDownComboBox next to LinkLabel. It overrides showPopup and asks a beforeDropDown callback first. Combo1_DropDown is that callback. Combo1_Click runs it again on activated, because a group can be picked with the keys without the popup ever opening.

I'll move the custom-folder knowledge (folder name, group listing, program listing, program file lookup) into a CustomPrograms helper. That way List1_Click, ScanCustomGroups and Combo1_Click agree on what counts as a program. Group names still pass ProgramName::isSafe before any path is built.

The three context menus (file1 for categories and custom groups, file2 for favourites, file3 for history) are built once, in createMenus. Their pause and full-screen entries reuse Image16_Click and Image17_Click. In the event filter, a right press calls List1_MouseDown, which selects the row under the pointer the same way a left click does, so it may start playing. A right release calls List1_MouseUp, which pops up the menu that matches m_currentListKey. Both events are consumed. Label2 and Label3 go through showUserList, which does nothing if that list is already shown. Otherwise it loads the file, shows the user-list page and resets the category pictures.

Edge cases:
- Deleting, clearing and switching to the favourites, history or custom list are refused while List2 holds queued downloads. Rows then carry status texts and the queue points at rows by their place.
- Adding a favourite is refused for custom programs, when nothing is selected, and when the row lacks its two-space prefix, meaning it has not finished downloading.
- Deleting a favourite or history entry rewrites the file from the remaining rows. It must take the row out under a QSignalBlocker and clear the selection, or the neighbouring row gets chosen and played.
- Clearing asks the notifier to confirm first.
- A failed file write is reported to the user and leaves the list alone.
- The shortcut link does nothing without a desktop folder, and refuses when the root path contains "Temp".

The header needs the menu and action members and the new handlers. Form1Services gains a desktopFolder function, which main fills from QStandardPaths and the test harness passes through. The one test that builds Form1Services by aggregate initialisation should use a small helper instead, so added members don't break it. I still need to check that TextFile offers append, rewrite and truncate, and that Dialog and DesktopShortcut take the arguments I plan to pass them.

Tests should cover:
- a right click selects the row and opens the menu for the current list;
- deleting a favourite rewrites the file and leaves nothing selected or playing;
- clear, delete and list switching are refused while List2 is non-empty;
- groups appear in Combo1 after load, choosing one fills List1, and an empty group shows the hint;
- the popup stays closed during a download;
- the shortcut link respects an empty desktop folder and a root under Temp.